The uniform random test carries its own private Python copy of the reference generator, the minimal standard LCG with a 32-entry Bays-Durham shuffle, embedded as a string inside the test file. Any other test that wants to check draws against an independent reference has to duplicate that script, and the copies can drift apart. The reference rendering should live in one shared place so every test compares against the same definition of the generator.

Right now an anonymous namespace in this test file holds the whole Python script. It seeds the LCG, fills the shuffle table, reads the draw count from argv, prints each clamped float32 draw with repr, and FirstThousandDrawsMatchAnIndependentReference runs it through RunPython with the count. The script mixes two things: the generator definition and the printing driver. I want to pull the generator into a shared header so other tests, probably ones for code that consumes these draws, can reuse it. So I'm including that header here and deleting the local copy. I'm also adding the cstdint include.

The shared piece should probably only define the generator state and a draw() function and do no I/O. Then each test adds its own small driver. Here that driver imports sys, repeats draw() argv[1] times, and prints the repr of each result joined by newlines. That keeps the output the same as before, one value per line, so the existing parsing through istringstream stays unchanged. The driver has to be appended after the shared text. Whoever writes the shared string has to make sure it ends with a newline and that it still does the seeding, the table warm-up and the float32 clamp the old script did. Otherwise this test would still run but would compare against a subtly different sequence.